A request's transfer timeout is meant to bound the whole request, but today it only bounds each individual curl run. When the client follows a redirect by hand or resends a request, the next run gets the full timeout budget again. A request that hops or retries can therefore run well past the caller's `transferTimeoutMs`. The timeout should cover the request from the moment it is started until it finishes, whatever happens in between.

Right now `startTransfer` sets `CURLOPT_TIMEOUT_MS` to `request.transferTimeoutMs` every time it configures an easy handle. The same `Transfer` probably goes through `startTransfer` more than once: the `sameOriginRedirects`, `hop` and `sendsOfHop` fields suggest same-origin redirects are followed by hand and sends can be repeated. Each pass re-arms curl's clock from zero, so the caller's limit is per hop, not per request. The fix I want is to record when the request begins and give each curl run only what is left. I'll add a `QElapsedTimer` to `Transfer`, start it in `start()` right after the transfer is built, and in `startTransfer` pass `transferTimeoutMs - started.elapsed()` as the curl timeout. Building a separate QTimer to abort transfers would duplicate what curl already does and would need its own cleanup. Letting curl enforce a shrinking budget keeps the timeout error path exactly as it is today.

The edge case is a budget that is already used up, or nearly so, when a resend begins. Curl treats 0 as no timeout, so a zero or negative value would quietly remove the limit. I'll clamp the value to at least 1 ms so curl times out almost at once. The `transferTimeoutMs > 0` guard stays, so a request with no timeout is unchanged. A test should check that a redirect chain whose hops each fit in the timeout, but whose total does not, ends with a timeout, and that a request with no redirects still behaves as before.